The console helpers in the program share the `zf_` prefix with the ZEFA library's own API (`zf_file`, `zf_close`, `zf_set_subtitle`, `zf_errno`). Examples include printing in the console's character set, writing Shift-JIS file text, converting user text to the stored form, cutting at a Shift-JIS character boundary, the catalog lookup, key polling and error and header display. A reader cannot tell from a call which layer it belongs to, or which names are the library's public surface. Please give the console layer a naming of its own, with no change in behaviour.

Today this file defines the console-text functions under `extern "C"` with `zf_` names. `zf_console_sjis` caches whether the locale asks for Shift-JIS, and `zf_console_reset` clears that cache. `zf_cprintf` formats a translated program text and converts it to CP932 when the console is Shift-JIS. `zf_cprintf_sjis` and `zf_cwrite_sjis` show Shift-JIS file text with control characters made visible. `zf_to_stored_text` turns user input into the stored Shift-JIS form, and `zf_sjis_cut` finds a character boundary. These names sit beside library calls such as `zf_close` and `zf_set_subtitle` in the encoder. The only trouble is the naming: nothing marks the helpers as belonging to the program's console layer rather than the library.

I am renaming them all to a `console_` prefix, following their role: `console_sjis`, `console_reset`, `console_printf`, `console_printf_sjis`, `console_write_sjis`, `console_stored_text` and `console_sjis_cut`. The header's other declarations go the same way: `console_text`, `console_print_error`, `console_show_header`, `console_show_file` and `console_key_pressed`. Every body stays as it is. Only the internal calls between these functions take the new names. `console_printf` now calls `console_text` on its format and `console_sjis` for the conversion decision, and `console_stored_text` calls `console_sjis_cut` when it has to shorten a Shift-JIS result.

I am not keeping the old names as aliases or wrappers. Two names for one function would keep the confusion the rename is meant to end. The header guard `ZF_CONSOLE_H` and the `ZF_PRINTF` attribute macro are left alone, since they name the file and a shared macro rather than the console layer's functions.

Because the header declares only the new names, every caller has to move at once, or the build fails to compile. That covers the encoder's use of `console_printf`, `console_key_pressed`, `console_print_error`, `console_stored_text` and `console_sjis_cut`. It also covers the settings code's comment loading and title handling, and the header's doc comments, which should name the new functions. Other callers, such as a viewer or the tests calling `console_reset` after changing the locale, probably exist and need a search. A test should confirm the renamed functions behave as before. UTF-8 input should be converted to CP932 when the console is not Shift-JIS. Truncation should never split a double-byte character. Calling `console_reset` should make a changed `LC_ALL`, `LC_CTYPE` or `LANG` take effect.